On a French keyboard, choosing Alt+, as the main shortcut in the settings page is refused with "Ce raccourci sert déjà à la dictée." The page records that key by its place, "Alt+KeyM", and today that is read as the same combination as the dictation shortcut "Alt+M". That is wrong, because the letter M sits on a different key on that keyboard. A shortcut written with a letter should mean the key that types that letter, and a key code should mean that place on the keyboard. Non-US users can then pick the keys they actually press without false conflicts.

Right now parse_shortcut turns a bare letter into the place code of the US key that carries it, so "Alt+K" and "ALT+KeyK" give the same HotKey, {kAlt, "KeyK"}. The conflict check in the shortcut commands compares parsed combinations, not texts. That part is right: "alt + m" must still clash with "Alt+M". But because of the folding, "Alt+KeyM" also clashes with "Alt+M". On AZERTY the place KeyM types ",", which is exactly what the page sends when the user presses Alt+,. So the refusal comes from the parser treating two different keys as one.

I could special-case the command layer and compare stored texts. That would break the rule the conflict test stands for: spelling must not matter. I could instead make the page send letters, but the page only knows places. The honest fix is in the parser. A letter stays a letter: "Alt+K" gives code "K" and " alt + k " does too. Anything spelled as a code keeps its place: "ALT+KeyK" and "Alt+keym" give "KeyK" and "KeyM", and "Alt+Quote" gives "Quote". Digits and named keys ("Ctrl+1" to Digit1, "Alt+," to Comma) keep their current places. Then "Alt+KeyM" and "Alt+M" are different HotKeys and the existing comparison does the right thing.

This moves work into the platform. To grab a letter, the X11 backend has to find the key that types it in the current layout, not a fixed keycode. When the layout changes while hot keys are registered, it must grab them again. Letters move, places stay, and any key it cannot grab any more has to be reported instead of silently lost. The backend also needs a fresh view of the keymap each time, since Xlib's cached copy can lag behind a change. The test fakes record calls as modifiers plus code, so every expectation that says "Alt+KeyK" for a letter becomes "Alt+K". In these tests the conflict case "ALT+KeyK" no longer clashes with "Alt+K", so I replace it with "ALT+k", which still does. The taken and registered entries use "J" and "K".

The new command test should pin down the French scenario. With the main shortcut on Alt+K and dictation on Alt+M, set_shortcut "Alt+KeyM" is accepted. It is stored exactly as written, alongside the unchanged "Alt+M", and the calls are just "unregister Alt+K" then "register Alt+KeyM". The parser test should cover both spellings. The platform test should switch between the us and fr layouts and check that letters follow the layout, places do not, and a refused grab is reported.